TTableCursor exposes too much on one flat surface. Field layout and locale calls sit next to table administration, such as beginning and ending an answer fill. This makes the cursor hard to read and evolve. The field and record-layout operations should be reachable through a grouping of their own, with administration separated in the same way. Every caller, including the aggregate code, has to keep behaving exactly as it does now.

In this aggregation file, the Read helper calls ReadField on the TTableCursor directly to fill a TFieldValue and set Blank. Put calls WriteField directly. In AccumulateRow, two places call WriteField directly: one when the group's current value is blank, and one when a MIN/MAX comparison says the new value wins. The cursor's field operations are being moved behind a Fields() accessor, and fill control is going behind Admin(). Those flat methods will therefore stop being the way to reach field access, and each call here has to go through answer.Fields() instead. I am not adding forwarding shims on the cursor, because keeping both spellings would undo the grouping.

This is a mechanical rerouting. Arguments and order stay the same, and the blank check, the agMin/agMax ordering test and the AddInto path for SUM and COUNT do not change. The same rewrite is needed in the dataset, the query row builder and the locale helpers. Any remaining callers still need a search. Existing grouping tests should pin it down: MIN, MAX, SUM and COUNT over groups with blank values, where a group's first non-blank value is stored and later ones compare or add correctly.